The printing tests have accumulated dead weight: unused includes for layout data and scripted dialogs, a one-off helper that only one check uses, and an extra local variable with its own guard before a page is rendered. Tidy them so each test reads directly, without changing what any test checks.

In the CUPS test, after clicking StartButton and confirming the job count rose by one, I store printedFile(j, queue) in a local, assert with QVERIFY2 that it is not empty ("the queue printed nothing"), then build test::RenderedPage from it. I want to pass printedFile(j, queue) straight into RenderedPage and drop the guard. That loses the explicit message for an empty path, so I still need to check how RenderedPage and printedFile behave when the queue produced no file. Probably the render then fails in its own way, or the page-size QCOMPARE against 612 by 792 catches it. The includes for model/layout_data.h and support/scripted_dialogs.h seem unused here, so I remove them.

The same two includes go from the sibling printing tests. In the PDF test, LabelOf maps a word to a (row, column), and its only caller compares that pair with the expected label. I replace it with an inline QVERIFY2 that checks left and top against the tolerances and reports the label number and position on failure. The tests should still build and pass with the same coverage.